When the UTF-16 source encodes a code point while earlier UTF-8 bytes are still waiting in its pending buffer, those waiting bytes get overwritten and the pending count comes out wrong. The result is corrupted or missing text in the converted output. Emitting a code point should append to whatever is already pending and leave earlier bytes untouched.

Right now `Utf16Source::Emit` starts writing the UTF-8 bytes at `pending_` itself, no matter what `pending_size_` already is. It then adds the number of bytes just written to `pending_size_`. If anything is still pending, the new bytes land on top of the old ones, and the count grows past what the buffer really holds. `Read` would then hand out bytes that were overwritten, plus stale data at the tail. This only works when `pending_size_` is zero on entry.

The fix is to start the write cursor at `pending_ + pending_size_`. Because `p` now measures from the start of the buffer, `p - pending_` is already the full pending length, so `pending_size_` has to be assigned that value rather than incremented by it. Changing only one of the two would still leave the count wrong.

I still need to check that `pending_` has room for earlier leftovers plus four more bytes, and whether `Read` drains it often enough.

A test should make `Read` stop partway through a multi-byte sequence using a small capacity, then emit another code point, and check that the byte stream matches exact UTF-8. It should cover 1-, 2-, 3- and 4-byte encodings and surrogate pairs.